Generating a component from a template with many small files is slow, because each file waits on the storage device by itself. The whole command should wait on the device only once for all its files, with the same failure reporting per file and the same protection of catalogue files.

Today the header exposes GenerateTemplateFiles, which expands every file of the template straight into its target path through GenerateFileFromFile. Each file makes its own durable write and replacement, so a template with many small files pays one device wait per file. I want RunGenerateCommand to write every file into the opened component directory first, then issue one sync, then put each written file in place. The public per-file entry point does not fit that shape, so I am dropping GenerateTemplateFiles from the header. Callers probably go through RunGenerateCommand, but that still needs a look. The generator needs a prepare step that writes into an open directory handle and returns a replacement still waiting to be placed. That directory has to stay open until placement.

Per-file refusals must still come first and still stay per file. These are names leaving the directory, empty generated names, and replacing catalogue files. A subfolder refused on purpose gets its own refusal; one that is missing or is no folder fails the file as opening it would have. Tests should show three things: one failure leaves the other files written and placed, a read error leaves no partial file, and out-of-memory gives a result rather than a throw.